In the text-mode component selection, declining the upgrade of an upgradable component that is hardwired to another upgradable component should also drop that companion's upgrade. The confirmation should list the companion only under the "unmark" heading, ask once, and leave both components unmarked.

The confirmation for implicit changes in TextDlgComponents::toggleComponent groups the affected components under headings, such as components_unmark_also, and then asks components_install_remove_them with a [Y/n] default. Existing tests cover installs and denied removals. The case I am unsure of is an upgrade being dropped, where a component goes from '*' to ' ' without being removed. My guess is that the grouping treats this as something other than a plain deselect, so k appears under the wrong heading or an empty extra section is printed. I still need to trace how an upgradable component marked for upgrade is classified when its companion follows it, and fix it there so other cases keep their grouping.

The test should build a product with an installed base and two upgradable components, x and k, with x hardwired to k. It should check that both start marked "**" and then toggle x while answering "y". It should compare the whole console output exactly, so a stray heading fails the test, and it should check that both marks end as two spaces.